Every meter exchange call (reading or writing the control code, reading or writing a selection block, identifying the meter) takes the link settings and pushes them onto the command engine first, each on its own. That means each page operation quietly reconfigures the transport, and any helper that forgets to do so talks over whatever link was last set. Tests also have to build settings just to reach the engine. Link configuration should happen in one place, when the connection is set up. The exchange functions should simply use the engine they are given, already pointed at the right link.

Right now ReadControlCode and WriteControlCode take a const LinkSettings& as their first argument and call ApplyLinkSettings(engine, settings) before doing anything else. ReadSelection and WriteSelection take the settings too, right after the block id. IdentifyMeter in the page table also calls ApplyLinkSettings(c.engine, c.link) before Identify. So the choice of transport gets remade on every operation. Each call site has to carry c.link around even though the only thing it does with it is reconfigure the engine.

I want the settings applied once, by whatever owns the connection, and the exchange functions to assume the engine is already set up. So I drop the settings parameter and the ApplyLinkSettings calls. I don't keep the parameter as an optional override, because a second path for choosing the link is exactly what makes the behaviour hard to reason about. The page adapters in the descriptor table (ReadPulsePage, WritePulsePage, ReadSelectionPage, WriteSelectionPage) just stop passing c.link. Whether PageContext still needs its link member for other uses, such as the address range check, needs a look.

The risk is a path that used to depend on the per-call apply and now reaches the engine before the connection has applied the settings. The window end-to-end test shows the new shape. It swaps a recording link into the connection object for the Ethernet kind, calls Apply with the connection page's current settings, and checks that the engine's transport is the recorder. Before that it replaced the engine's transport directly. Every real caller that used to rely on the implicit apply probably needs the same explicit step, so I'll audit them.

For these unit tests, the bench's engine is already wired to the fake meter, so the calls just lose b.settings. The assertions stay as they are: the frames sent, the progress steps, the messages, that the read leaves the text as "kept" on a fault, and the modelChanged flags. That shows dropping the apply changes nothing about the exchange itself. The selection-page tests and their Page helper get the same trimming.